When the output device goes away while something is playing, playback should end cleanly rather than hang or keep handing data to a dead device. Wanted: the transport stops, the user gets a message saying the playback device was lost, and the title and busy state go back to idle. Play stays enabled, so pressing Play on a working device resumes from the track bar position.

The transport tests already cover a stop with a message for undecodable data. They don't cover the engine reporting that the output device failed in the middle of playback. In the test rig I make this happen by setting engine.outFailed while playing, after three blocks have gone out. The next pump brings the engine's request together with the news of the failure. That request must hand over nothing, so played.size() stays at 3. The transport then has to tear down exactly once (postWaveOutCalls is 1), go back to Stopped, and show a single kMsgPlayDeviceLost message. The title goes back to kTitleIdle, the last busy notice is false, and Play is enabled again.

After a lost device the state has to be ordinary, not a special failure state. So once outFailed is cleared, playClick should start playing again, with curTCount equal to getTCountFromTrackPos(). The recording side gets matching coverage in the record tests: kMsgRecordDeviceLost, with the captured blocks and the tail kept. Whatever code handles the failure in the transport and the engine interface probably still needs a look so that these assertions hold.